The main window cannot be shown in English. Every user-facing text it produces is a fixed Chinese literal, so loading an English translation catalogue changes nothing. This covers the window title, the caption on error and information boxes, the save-failure message, the "waiting" status of a newly listed song, and the status-line and dialog texts of the search, clear and download handlers. With English installed, the window and everything its handlers write should come out in English. Captions should still fit their buttons, and the chart items should still open their charts.

Today the window builds its texts from QStringLiteral pieces. The title is a static const QString, kApplicationTitle, which is initialised once at static-init time. That happens before any translator could be installed, so even wrapping its initialiser in tr() would freeze it in Chinese. I'll replace it with a static ApplicationTitle() function that calls tr() each time. Then the caption follows whichever translator is active when a box is shown. Every use of it changes too: Guarded, the browser exception report, the save-failure message, the out-of-space message, and the search handler in another file.

Concatenated messages like "文件保存失败：" + path + "\n" + error can't be translated as one unit. A translator only ever sees fragments and can't reorder them. So each becomes a single tr() string with %1/%2 placeholders filled by arg(). The multi-argument arg(path, error) form avoids the trap where a path containing "%1" gets substituted again. The same treatment applies to the download-status texts: "正在下载《%1》", "《%1》%2" for retries and skips, "%1,自动跳过", and the disk-full summary. For the search count I'll use arg(found) directly rather than building the number by hand. setWindowTitle in FormCreate also goes through tr().

The "等待中" placed in a new row's status column duplicates a status label that already has a name. I'll take it from download::RowStatusText(RowStatus::kWaiting) instead, including row_status.h. The list then shows the same wording the download layer uses, and that wording gets translated in one place. That function's own strings, and RetryWaitText and StoppedReason, also need to be translatable for this to work; that needs a look in the download code. The English catalogue needs entries for every new source string. The static title member has to go from the header as well.

A test should install the English QTranslator and open the window with a valid config. It should assert the title reads "Mevra Music Manager       Ver:2.0". It should then walk every child widget (buttons, labels, table headers) checking that none contains CJK characters, and that each push button's text fits its width with a small margin. Rate radio buttons must not overlap. Chart list items must be English yet still resolve to their chart paths. Triggering the clear handler should give a box captioned "Notice" with no Chinese. The row-status and retry helpers should return "Failed: stopped by the user" and "Waiting to retry(2/3)". Because the translator is global, the test must remove it on exit so other tests keep seeing Chinese.